The main window has no idea whether Brimvaler's commands are in the file manager's right-click menu. It should be able to tell whether that menu is on and show how to turn it on. Tests must control that state, so screenshots do not depend on what the machine has installed.

Today the application header holds the settings, the QML engine and the models. It builds the main window with only "model" as an initial property. The Shell struct carries the delegate's and the quit controller's neighbours and nothing about the file manager. The window needs an object that reports whether the file manager's extension module is installed and can explain how to turn the menu on. That object has to come from the application, not be created in QML, because tests need to hand in their own.

So I add a shared_ptr<FileManagerIntegration> to Shell and keep a matching member on the app. In the constructor I use the one passed in, or default to the installed module's path. makeMainWindow then passes it, and the settings too, as initial properties. I use a shared_ptr so the caller and the app can share one fake.

The harness should point it at a missing path, so the menu reads as off no matter what is installed. The software-render test writes a module file so the menu reads as on, which means no hint appears over the field, and the test checks that the field stays the paper colour.